The text functions choose English or German through a bare true/false argument. At a call site like orderFolderPlace(path, true), nothing says which language that means. Callers and tests should name the language they want, so the message code reads clearly and a wrong choice is hard to make.

Today orderFolderPlace, like orderCodeLineText, deleteOrderFileQuestion, eraseAllQuestion, the export questions, keepLeftListQuestion and the scan button hints, takes a bool where true means German. The export request has a `german` field, and InterfaceLanguage::apply takes a bool as well. A named enumeration with English and German values makes every call self-describing. It also lets a third language come later without reusing the meaning of true. I want this instead of a comment or a named variable at each call. Those would leave the signatures as they are and the mistake still possible.

Every signature and call has to move together, or the build breaks. Some tests now need the header that defines the enumeration, probably order_texts.h or shopping_texts.h. Where a test needs a plain yes/no, as with qtGermanLoaded, it compares `language == Language::German`. The tests should check that the same strings come out as before for each language. In this test that means "in the folder /srv/shop" in English and "im Ordner /srv/shop" in German, with the trailing slash still handled.